The Node class in the cluster test harness guards its notification queue, daemon pid, stopping flag and exit list with a plain std::mutex. A "// under mu_" comment is the only thing documenting which fields the lock covers. Nothing checks this at compile time. Node should follow the same annotated-lock convention now used across the codebase, so that the compiler flags unguarded access.

Today Node holds a mutable std::mutex mu_ and a std::condition_variable cv_. Next to them sit notifications_, daemon_, stopping_ and exits_, which the supervisor thread and callers share. drainNotifications is marked "under mu_" only by a comment. Other classes, such as WaitGroup, the timer service and the test writers, are moving to base::Mutex and base::CondVar with GUARDED_BY and REQUIRES. Node should match them so thread-safety analysis covers it too. I will switch the header to pkg/base/mutex.h, swap the types, put GUARDED_BY(mu_) on the four shared fields, and turn the comment into REQUIRES(mu_). index_, notifyFd_, scripts_ and supervisor_ stay unannotated, as they are now.

The implementation file still needs a look. Every std::lock_guard or std::unique_lock on mu_ has to become base::MutexLock. Every predicate-style wait or wait_for has to become an explicit loop over cv_.Wait(mu_) or WaitUntil with a DeadlineAfter deadline, re-checking the condition after a timeout the way WaitGroup::WaitFor does. notify calls become NotifyAll. Any place that reads daemon_ or exits_ without the lock will now fail analysis and must take mu_. The existing cluster tests should still pass, and a build with -Wthread-safety should come out clean.